Landscape and tile drawing read the display switches (view culling, wireframe, LOD freeze, mouse tracking, white seams, base radius) from process-wide globals. Tests and benchmarks must reset those globals and can leak state between runs. The switches should be owned per scene and handed to rendering and mouse tracking explicitly.

Today LandscapeTile::render consults free-standing viewCulling, baseRadius and whiteSeams. It picks the frustum, chooses between the culling emitter and the plain GL emitter, and fills the LodContext from them. Landscape::render reads wireframe, lodFreeze and trackingMouse the same way, and trackMouse reads trackingMouse. Because these are globals, a test like the tracking-under-ray one has to call resetDisplaySettings before and after, and it sets trackingMouse directly. Two scenes cannot differ in their settings.

I am passing a const DisplaySettings reference in as the first render parameter. I am not making it a tile member, because tiles are shared data and the settings belong to the viewer. A forward declaration of the struct keeps this header light. Landscape::render forwards its reference to each tile. The scene probably owns a display member, and callers such as the benchmark build a default one. Tests should check that a default-constructed settings object leaves tracking off and that flipping its trackingMouse moves the probe marks.